New-title popups can stop for good. When a gained title produces no popup, for example because the game UI is not there yet or the title has no table record, the allowance the script grants is used up and never handed back. Every title gained afterwards then waits in the queue forever. Two smaller faults need fixing too. A title name or description that fills its whole field comes back without an end, so callers read past it. The title-tab open check also keeps window pointers that the host may destroy and create anew between frames.

Today `CVelmark::OnTitleMessage` clears `m_bAllowPopup` and then hands the body over. `CTitle::OnTitleMessage` returns nothing, and `CTitleTabDisplay::OnNewTitle` fires UI event 245 without checking whether `GameUI()` is null. `CTitle::OnNewTitle` calls the display only when `GetTitleRecord` finds a record. In both failure cases the script is never asked, so it never allows the next popup. The module's queue, and the held messages `CTitle` releases through `ReleaseHeldMessage`, then stop.

I will make the chain report whether a popup went out. The display returns true only after 245 fires. `OnNewTitle` passes that on. `CTitle::OnTitleMessage` returns true for a new title that was shown, or that it queued because `IsPopupHolding` says the host holds it. Every other subtype returns false. On the module side, a new `ShowNewTitle` clears the allowance before the hand-over, so the script's popup handler can grant the next one in the same call, and restores it when false comes back. `ReleaseHeldMessage` has the same problem, so it calls `AllowNewTitlePopup` when the released message brings no popup. I prefer reporting the result to the module over having it guess from the display's state, because only the title code knows whether a message was queued.

For the texts, returning a pointer into the record is wrong when the text fills its field, since there is no terminator. `CopyRecordText` copies at most N-1 bytes into a member buffer of width plus one. I am adding a `kDisplayTextWidth` of 32 next to `kDisplayText`. The returned pointer now lasts only until the next call for the same text. I still need to check for callers that hold two names, or a name across calls. For `IsTitleTabOpen` I will drop the cached `m_pWindowsUI`, `m_pAchieveDialog` and `m_pTitleTabWindow` and call `FindWindow` each frame. The lookup costs less than using a destroyed window.

Tests should pin down several cases. A name exactly `kNameWidth` long must come back ended. A null game UI must leave the allowance set so the next title still pops. A title without a record must do the same. A held message released without a popup must give the allowance back. Recreating the dialog between frames must not break the tab test.